Column and parameter lists report storage bytes where users expect declared lengths. An nvarchar(50) or nchar(10) column shows up as 100 or 20, so anything built from that metadata gets the size wrong. This matters most when a script is generated and the column comes out twice as wide. Every listing of table columns, view columns, procedure parameters and bound columns should report the declared character length, on both SQL Server 2000 and 2005 and later, with max types still reported as -1.

The 2000 column query selects syscolumns.length as it is. The 2005 one selects sys.columns.max_length as it is. Both count bytes, so the two-byte Unicode types, nvarchar (system type 231) and nchar (239), come back at double their declared size. I want to halve the length in SQL for exactly those two types. Halving in the client would be wrong, because a user-defined type built over nvarchar has a different user type name. Keying on the system type catches it too: xtype on 2000 and system_type_id on 2005. On 2005 a max type has max_length -1, and halving it would give 0, so the CASE must skip -1. The 2000 catalog has no max types, so its branch needs no such guard. I'm leaving ntext alone, since it is a different system type and its length isn't a declared length.

The same defect sits in every statement that lists lengths, not just these two. The view-column, procedure-parameter and bound-column texts for both versions need the identical CASE. The table-set column statement should probably get it as well and still needs a look. A registry test should go through each of those statements and each supported version. It should assert that the resolved text carries the 231/239 halving and, for 9 and later, the -1 guard, so no future listing slips back to raw byte counts.